Dozewell's reports show what PCs saved and how long they ran. Nothing shows what keeps PCs awake past their idle time-out. Administrators can't see which causes cost the most hours, or which PCs they hit. Examples of causes are an updater, a nightly backup or remote sessions. We want a report window for the period, saved in Screens.ini under "PCs Awake". It should rank the causes by hours with what they cost, and list each PC with its awake hours and its causes, the largest first. It should chart the top causes and the weeks, and it should print.

Today every report window derives from TReportForm. It fills its sortable list through addRow(index, texts, savedDays, valueColumn). Each ReportItem compares by text ignoring case, except in the single valueColumn. There it compares savedDays with CompareSavedDays. That fits the savings window, which has one value column holding saved days. An awake report ranks causes by hours and also shows what they cost. So its rows probably need to sort on more than one column by a numeric value, and hours do not want the saved-days comparison.

I generalise the sort rather than bolt on a second parameter. addRow takes a generic value plus a ReportValueSort. That is a set of columns that sort by the row's value, and a plain function pointer for comparing, defaulting to CompareSavedDays. This keeps existing behaviour. A default-constructed sort has no columns, so every column sorts by text as before. The savings form passes ReportValueSort{{3}} when it shows a value, or the default otherwise. A compareHours helper that returns -1, 0 or 1 serves the hours columns. I use a function pointer over std::function so the struct stays cheap to copy per item. The header now includes AwakeReport.h for CompareSavedDays' companion types and the AwakeReport data.

The new TAwakeReportForm follows TPCReportForm's shape. It overrides Load, PeriodKey and MakePreview, and holds an AwakeReport. It adds a per-PC QTreeWidget and two TBarChartViews, one for causes and one for weeks, exposed through accessors so tests can inspect them. The preview constructor seems to take a charts argument now: savings passes SavingsCharts(chartData_) and the PC report passes nothing. So the awake preview needs its own charts built from the data. The PC history dialog also gains an Awake tab over the same store. A failed read leaves it empty, and a stretch with several causes collapses into one row.

Tests should pin down several things. Sorting the awake list by an hours column orders numerically, not by text. Savings still sorts its value column by saved days. The PC list orders causes largest first. The charts and the preview are filled for the office fixture, whose last three weeks now carry awake entries. Equal values should compare as 0 so ties fall back stably.